The bounded queue and its waker (Waker, make_queue, Sender, Receiver, SendStatus) live inside the userspace tunnel code, even though they are general runtime building blocks. Other parts of the tunnel want the same queue, for example the proxy connection task set, and reaching into the userspace TUN directory for it makes the dependency point the wrong way. The queue should become part of the shared runtime, next to rt::Task and rt::executor(), with every user updated. Behaviour must stay exactly as it is.

Right now this file builds a Waker bound to rt::executor() and hands it to create_device, which runs on the lwIP strand. It then makes three queues with make_queue: packets from iOS poke the waker on send, packets to iOS poke it on receive, and connection requests poke it on send. The stack loop sleeps until one of these pokes, a poke from the device's output, or the stack's next timer arrives. The names resolve without a prefix because the queue header sits in the userspace namespace, under tunnel/tun/userspace. The code that runs tasks is already in rt, so the queue's location is historical and does not reflect what it is.

I'm moving the queue header to rt/queue.h and the types into the rt namespace. In this file the change is small: rt::Waker in create_device's signature and at its construction, and rt::make_queue at the three call sites. The header that declares run_stack and StackStop swaps its include and qualifies Sender, Receiver, Waker and SendStatus, including inside flush_channel_queue. The connection task set, the relay helpers and the listener test need the same qualification. I'm not adding using-declarations or a compatibility alias in the old namespace. That would hide the dependency and leave two spellings for one type. Qualifying everywhere shows the dependency at each use.

Nothing about wake semantics, capacities or close behaviour changes. The on_send and on_receive hooks keep the same designated-initializer form. Any remaining unqualified use will fail to compile, so the build finds the rest. There is no new behaviour for a test to pin down. The existing queue and listener tests should still pass unchanged apart from the names, and the queue's own tests probably need to move alongside the header.